Today the simulator offers the program only a pty as its end of the line. We also want to serve a program that connects over TCP. A TCP client can hang up or reset at any time. The bridge cannot tell that apart from a pty failing beyond repair, so losing a client would end the whole simulator. Losing the program's side should be reported with a reason in the diagnostics and survived, so the next client can be served. Only a failure of the device's pty should still stop the simulator.

Right now Bridge::Serve returns a bool, and false means "a pty has failed beyond repair". The read helper Drain lumps everything together. A read of 0 bytes and a real error both come back false, and only EAGAIN, EWOULDBLOCK and EINTR count as fine. For a pty that was good enough, because end of file on the program's side was not something we expected. For a TCP client, end of file is the normal way a session ends. A reset or other errno on the client socket is just as much the client's problem, not the simulator's.

I want Serve to report one of three outcomes: Ok, ProgramLost and Failed. ProgramLost covers the program's side closing, resetting or failing. Failed is kept for the device's pty, since the simulator cannot continue without it. Serve also needs to record why the program was lost, so the event loop can log it. I'll store that as a string behind Why(), with a small Lost(why) helper that sets it and returns ProgramLost. Drain will return 0 when it is simply out of data for now, kEndOfFile on a zero-byte read, and the errno otherwise. ReadProgram then hands back that int so Serve can build the message. ReadDevice still only needs to know whether it got 0, so it stays a bool. An extra bool out-parameter wouldn't carry the reason, and the loop needs the reason for its diagnostics.

After ProgramLost, the fd is useless, and the caller has to detach it with AttachProgram(-1). That also drops partial frames and pending replies, as it already does on unplug. The event loop needs to handle the new result: for TCP, drop the client and keep listening. For a pty, what ProgramLost should lead to probably still needs a look. Tests should check that a client disconnecting or resetting gives ProgramLost with a readable reason, and the loop then accepts a new client. They should also check that a device-side failure still gives Failed.